Saving into an existing file currently has no way to check in advance that the disk has room, so a save can run out of space partway and leave the file damaged. We need to open an existing regular file for in-place writing, confirm the needed space first, and report clearly when the file system cannot reserve it.

The header already gives OpenRegularFile, OpenRegularStream and OpenRegularFileForAppending, all of which refuse pipes, folders, devices and sockets. The appending opener uses O_CREAT, so it can make a new file, and neither opener lets me overwrite an existing file in place without cutting it. I am adding OpenRegularFileForWriting on top of OpenChecked with plain O_WRONLY: no create, no truncate, and -1 when the file is missing or not regular. Next to it goes ReserveSpace, which calls fallocate before any bytes are written. The keepSize flag maps to FALLOC_FL_KEEP_SIZE so the space can be taken without moving the file's end. I also need sys/types.h in the header for off_t.

For edge cases, a size of zero returns true at once, and EINTR is retried. EINVAL and ENOSYS are changed to EOPNOTSUPP. My reasoning is that, for a valid range, those errors only mean the file system has no way to reserve, and callers probably want to fall back rather than fail. They still need to check this, though. Tests should cover a missing path, a directory, the zero size case, whether the file's size changes with and without keepSize, and that ENOSPC comes back as it is.